The backend has no settings yet for anonymous website visitors or file uploads. Visitors opening sessions and sending messages need rate limits and an online-presence window, and uploads need a size cap and a place on disk. These have to be configurable, and tests need to be able to override them.

Today `domain::Rules` holds only the agent-side knobs: SMS attempts, the date-filter zone offset of China Standard Time, and so on. `Services` bundles the hub, the token service and a reference to the rules. Nothing describes how often a visitor may open sessions or post messages, how long after its last call a visitor still counts as online, how big an upload may be, or where stored files live. I am putting the numeric limits into `Rules` so that handlers read them from one place. The defaults are 20 sessions per address per minute, 60 messages per session per minute, 120 seconds of online window and 50 MiB per upload. Keeping them in `Rules` also lets the test server pass `setup.rules` through to the app options.

The uploads directory is different. It is a path derived from the data folder at startup, not a tunable policy, so it belongs on `Services` as a `std::filesystem::path` next to the hub and tokens. This needs `<filesystem>`, and `<cstddef>` for the `size_t` cap. Whoever builds `Services` probably has to fill in `uploadsDir` and create the folder.

Tests should pin down a few things. Exceeding either per-minute limit gets refused. A body over `uploadMaxBytes` is rejected. Uploaded files can be fetched back with their exact size after a process kill.